When caisdim refuses a wall in QTVBLK.CAL, the message names the wall (for example "壁体 A：横断方向 5 番目のセル幅…") but not the file line that holds the bad value. The cell count it cites also has no line. Users must hunt through a long file to find it.

A second gap: a wall whose outline lies beyond ±9999 m is not refused, and its dimension drawing comes out as a speck.

Every message about a wall part should give the lines that hold the offending values. An outline point outside ±9999 m should end the run with a clear error before anything is written.

Today the caisson's cell-width check reports the wall letter, the cell index and the width, ending with "（セル数 5）". The reader is left to work out that the widths sit on line 19 and the count on line 13. The same "壁体 X：…" form reaches the other programs that read QTVBLK.CAL: inchk and blockdiv print "壁体 B：多角形の頂点数 0 が 3 未満です。" for the same shared check. So the wording is probably built in one shared reader and should be fixed there, not per program. The new form leads with the file and lines ("の 19 行目：壁体 A の…"), as range and count errors elsewhere already do. It names the line of any other value it cites, here "13 行目のセル数 5". The RefusedRunLeavesThePreviousRun expectations in caisdim, inchk and blockdiv all need the new text.

The coordinate bound is a separate gap. Nothing stops an outline point at 12000 m. The drawing scale is then taken from an enormous extent and the caisson shrinks to nothing. I also think the section view would begin its outline search beside the point rather than on it. I would rather refuse such a wall once, where the blocks are read, than clamp it or let each consumer cope. The message names the first offending point, here (12000.000, -10.000). The line span "3～65 行目" covers wall A's whole record, because the point's coordinates may come from several lines.

In BrokenCaissonIsFatal I add a case that rewrites line 35 with X values around 12000. It expects exit 1 and the exact message. The flag is false, unlike the outline-without-size case, so no dimension file may exist. The existing cell-width case moves to the line-numbered text. The header comment gains the speck reason alongside the others.